The Amazon task helpers report failures with error codes taken from their own task-local error table. Callers and other parts of the product use the shared Amazon error set. A failed or timed-out AMI creation should report the same shared code as the rest of the Amazon code, so the error that reaches the caller is consistent and recognisable.

Right now CompleteAMITask passes AmazonTaskErrors::kAMIOrSnapshotTask to RunCall as its fallback code. When the wait in _CompleteAMITask fails, it hands that same constant to SetWaitError along with the timedOut and interrupted flags and the AMI advice text. The numeric codes are what callers see. They should come from the shared AmazonErrors set, not the task-local table. The task-local table should keep only the advice strings and the matching text, such as kAMIAdvice and kIopsLimitText.

So I am switching both uses to AmazonErrors::kAMIOrSnapshotTask and leaving kAMIAdvice in AmazonTaskErrors. The same swap is going through the snapshot, instance validation, volume create and attach/detach helpers, so every code stays in one namespace. In the detach helper the code is also renamed, to kErrDetachFailed. I still need to check that AmazonErrors declares kAMIOrSnapshotTask and that the header is reachable from here. A test should make a failing AMI wait, both timed out and interrupted, and confirm the recorded error equals the AmazonErrors value.